When a benchmark child passes the idle limit, it is always counted as a hung failure ("timed out"), even if it is still busy computing a very slow frame. Such a child should be reported as too slow and still drawing, not counted as failed, so real hangs stand out.

Today runRestartingChildren counts every child that did not exit with status 0 as a failure. It labels the child "timed out" when ended.timedOut is set, and otherwise uses describeChildOutcome. The idle watch kills a child whose progress file stops growing, but it cannot tell a stuck process from one that is grinding through a heavy frame. I'm having the child runner read the child's processor time, from /proc, just before the kill. If the child used at least a quarter of a processor over the idle time, it is marked stillBusy, and the limit it passed is recorded in idleLimitSeconds. The runner test checks three cases: a busy loop, a sleep and a stopped shell.

Here I only branch on timedOut together with stillBusy. In that case I skip the failure increment and report "too slow: no frame in N s, still drawing". The text is built by a small function the header can declare, so its wording lives in one place. The rest of the path is unchanged: the progress log is still read and the failed callback still gets the status. So the unit is still named, just not counted. The header comments for failed and runRestartingChildren need to say that a slow child is reported but not failed. A test here should pin down that text and that slow children leave the failure count alone.